When a method-2 download slot ends, the rest of the program is never told how it went. A server that answers with a "pause" status (such as a rate limit carrying Retry-After) is recorded as an ordinary failure. The scheduler cannot rest that host, and it cannot wake early once a row is done. Method 2 should report every row that ends, whether it completes, fails, or is skipped as too large. The report should carry the requested and final URL, the HTTP status, the content type and Retry-After. A server pause should also show in the row's size column. A file skipped as too large should leave no partial data behind for resuming.

Today Method2Slots handles the three ends of a slot separately. onComplete sets the state, unloads, corrects the file type and calls markTransferEnded. onError ignores its description entirely through Q_UNUSED, marks the row Failed, unloads and calls markTransferEnded. The too-large branch of onProgress marks the row Finished with kTooLarge. None of them tells the session anything beyond markTransferEnded. The scheduler now listens on DownloadSession::rowEnded to pause hosts and queue a wake. Method 1 and the fake methods already report outcomes. Method 2 is the gap, so its rows would never trigger a host pause or an immediate wake.

I'll add a small helper, outcomeOf(slot, row). It fills a RowOutcome from the slot's Downloader: url, finalUrl, httpStatus, contentType and retryAfter. The key ordering point is that unload(slot) tears down the downloader. So in every path I take the outcome before unload and call reportRowEnded only after markTransferEnded. That lets the scheduler's wake see the channel as free. The too-large path also needs saveFile() captured before unload. I could move the report into unload itself, but unload presumably also serves cancellation and stop, and the scheduler reports those rows itself through reportEndedHere.

For errors, I'll compare the description against Downloader::kServerPause. When it matches, I'll set the row's size to DownloadListModel::kServerPause before marking it Failed, so the user sees why. The outcome is reported only when row >= 0, because a slot with no row has nothing to report. outcomeOf copes with an absent downloader by leaving the fields empty. For the too-large skip, nothing should stay kept for resume. I'll call KeptParts::discard with the folder of saveFile and the requested URL, mirroring how method 1 discards its kept part when a file exceeds the size limit. Whether Downloader itself exposes kServerPause, retryAfter and contentType still needs a look.

Tests should drive each path. A completed slot should emit rowEnded once, carrying the downloader's URLs and status. An error with kServerPause should set the size text and deliver a status that asksForPause treats as a pause, along with the Retry-After value, so the scheduler pauses both the requested and the final host. The too-large path should remove any kept part and still emit once. An error on an idle slot should emit nothing.